The two tests that close or destroy a port from inside a handler each declare their own identical local struct and repeat the same pair of cases: ReceiveCallBack on a byte, OnError after an unplug. Keep those cases in one shared place so the tests cannot drift apart, and so adding a new handler case updates both tests at once.

CloseFromAHandler.ReturnsClosesThePortAndAllowsAReopen and DestroyFromAHandler.NeitherHangsNorCrashesAndReleasesEverything each define a local Case struct with a Handler name and an Unplug flag. Each loops over the same two literal entries, {"ReceiveCallBack", false} and {"OnError", true}, under SCOPED_TRACE(c.Handler). The duplication is harmless today, but if a third handler is added to only one test, the coverage quietly diverges.

I'll move the struct to file scope next to Watchdog, with a short comment saying what each field means. The two cases become one constexpr array that both loops iterate by value. I'm keeping a simple array rather than switching to a parameterized gtest suite. That keeps the existing test names and per-iteration setup (TestMainLoop, PtyPair, TempDirectory) unchanged, and it stays a pure refactor. The loop bodies stay as they are. Both tests should still run the same two cases, with the traces labelled by handler name.